When the error-rules panel shows a rule list that differs from the stored one, for example because a save failed, nothing tells the user. The panel should say plainly that the list is not saved, and why, so that users don't assume their rules have been kept.

Today ErrorRules builds a header, a meta line, the rule_list, the add-rule form and the observed row, and puts them into a single panel. The list always shows the user's working rules. Nothing in the panel signals when that list has drifted from what is stored, so a failed or pending save looks exactly like a successful one. The owner of the panel knows the persistence state and this component does not. So I'm giving ErrorRulesProps an optional `unsaved` message. The panel doesn't track save state itself, which keeps it a pure view and leaves one source of truth.

When the message is present, I render it with ui::when as an error-styled line that reads "not saved: " plus the message. It sits between the rule list and the form, so it reads as a remark about the list just above it. Callers that build ErrorRulesProps need to supply the new field, and it should probably default to empty. A test should pin two things: no banner appears when `unsaved` is empty, and when it is set the banner shows the exact text in that position.